Text entries in the plug-in panel misbehave when they open and when control keys arrive. When a name or number field opens, the shown text is not selected, so typing adds to it: "INIT" plus typed "Pad 2" becomes "INIT Pad 2", and typing 70 over 64 gives 6470. Escape, Tab, Ctrl-letters and delete can also reach an entry as characters, depending on its rules. Opening an entry should select its text so typing replaces it, including a name already at its full length. No control character should ever go into any entry.

The shared entry object, ViewTextEntry, takes a ViewTextEntrySpec holding the starting text, an optional filter and, as I plan it, a selectAll flag. An existing test already shows that an Insert verdict on a control key code such as Return adds nothing. That guard works on key codes, though. A key that arrives as characters, like Escape with "\x1b", Tab with "\t", a Ctrl-letter like "\x01" or a delete "\x7f", probably goes to the filter. A permissive filter, or no filter at all, can then let it into the text. The Carbon filters built by CarbonEntryFilter for names, numbers and parameterless controls each have their own rules, so the result depends on which entry is open. That is the wrong place for the decision.

I want the refusal in the entry itself, ahead of any filter. If any character in the key's text is a control character, HandleKey returns false and the text stays as it was, whatever the filter would say. That includes a mixed string like "a\x1f": I reject the whole key rather than strip it, so a stray Ctrl chord never half-applies. Putting the check in each filter would leave plain entries open and would have to be repeated for every filter.

Opening with the text selected fixes the append problem. It also creates a length edge case. A name at its full length, like "Slot Patch" at a limit of 10, must still accept typing when everything is selected, because the typed character replaces the selection. So the filter has to see the proposed text after the replacement, not the current text plus one. Once the Right arrow collapses the selection, the name is whole again and "x" must be refused. Callers that relied on appending need updating, such as the entry test that types onto "a_b": it now presses Right first. The Cocoa and Xvfb tests will expect the replaced text instead of the appended one.

The tests should pin the full product: every entry kind against every control key, with HandleKey returning false and the text still "12". Typing "P" then "a" over a selected full-length name should give "Pa". After Right, "x" should be refused and the text stay "Slot Patch". I am also collapsing the Return-filter lambda onto one line while I am here.